Running the screensaver with the settings switch currently does nothing and exits at once. No settings dialog appears, so a user cannot pick which screen, and which mode on it, the screensaver uses. Selecting settings should open the dialog. Confirming it should keep the chosen screen and mode for the next screensaver run.

In Init, the SAVER_SETTINGS case only returns 2. It never shows anything, so the settings entry is a dead end. The other cases do real work. The fullscreen/window path applies the priority, for example. With several screen kinds possible now, including a Direct3D one that is only listed when DirectX 7 is present, the user needs a way to choose. The dialog has to offer the modes of every screen, so I call GetScreenModeLists before ShowSettingsDialog. Then I pass it state->parentWindow as owner, so it sits properly over the host window.

I save only when the dialog returns 1 (OK). Cancel or failure must leave the stored choice untouched. On OK I look up the screen with FindScreenByKind(Settings.screenKind) and hand it to SaveScreenChoice with Settings.screenSelection. I put this in a small helper in the anonymous namespace, beside SetSettingsDefaults, so the switch stays one line. Both paths still return 2. Whether FindScreenByKind can return null for a kind that no longer exists still needs a look. A test should check that OK writes the choice and Cancel writes nothing.